The solver panel's status line is supposed to show only the first line of a service's "busy" message. Today it only treats LF and CR as line ends. A message separated by vertical tab, form feed, NEL, or the Unicode line and paragraph separators still shows as several lines, and that can make the shown panel change size. A cut at the length limit can also split an emoji's surrogate pair. The status line should stop at any character that starts a new line in a label, should never show half a character, and should still stay cheap for messages of megabytes.

Right now `statusLine` walks the text while `end < text.size()`, `end <= statusLength` and the character is neither `\n` nor `\r`. If it stops within the limit, it returns that prefix. Otherwise it returns the first `statusLength - 1` units plus "…". A label also breaks lines at VT, FF, NEL, U+2028 and U+2029, so those characters slip through. The fixed cut at `statusLength - 1` can also leave a lone high surrogate just before the ellipsis.

I'll move the logic into a general helper, `boundedLine(text, maximum)`, next to the other text conversions, so it can be tested on its own with a small maximum, and have `statusLine` call it. The line-end test covers `\n` through `\r` as a range, which takes in LF, VT, FF and CR, plus U+0085, U+2028 and U+2029. Tabs and spaces must stay on the line. The scan still reads at most maximum + 1 units, so huge messages stay cheap. When the text has to be cut and the last kept unit is a high surrogate, I keep one fewer, so the result can come out shorter than the maximum. The unit test should pin down the empty text, a text of exactly the maximum length, one character over, each separator (including one at the start, which gives an empty result), a separator that comes after the limit, and the surrogate pair both straddling the cut and fitting whole. A controller test should send every separator through the JSON reply and check that the status reads just "7" and the panel keeps its size.